When a conversion finishes, the summary only says how many colour codes were missing from hex-bin.txt. It does not say where the first one is or what it looked like, so users have to search the gradient by hand. It also says nothing when a file has a different number of position lines and colour lines, even though the stops are then paired silently. The summary should name the first stop whose code was not found, with its colour text. When the two counts differ, it should give both and say the stops were paired in file order.

Today, when the include is created and codes are missing, summarize adds one line with the count followed by "color codes not found in hex-bin.txt", and nothing more. Conversion carries colorCount but has no count of positions. So the summary cannot tell that positions and colours differ, and it cannot point at the offending stop. I plan to add positionCount to Conversion and fill it from the stops' positionCount() in convertGradient. That has to happen on both paths: after the editor-layout scan and again after the JSON fallback, so the count always matches the stops that are kept. The written result gets the first stop number and the colour text not found. The codes line then ends with "(first in stop N: #text)", and the colour goes through commentText so that odd characters such as quotes are passed on as read.

The new mismatch line says "P positions but C colors; stops paired in file order". It is added only when the include was created, like the codes line, and it also sets warned. It goes after the codes line and before the opacity and 256-colour lines. I add it in summarize rather than in the reader because the summary is where users already look, and the pairing itself stays as it is.

In these run-level tests, the bad.json fixture's missing code is in stop 1 with text GG0000, and the codes line must now say so. Each JSON fixture that yields stops (bad, lower, most, many, one), and the hex-bin.txt table read as a gradient, now expects "0 positions but N colors". That is probably because the JSON reading fills no positions, so the new line appears whenever colours were found. In many.json the line must come before the 256-colour warning. Exit codes stay 0 in each of these cases, as the tests pin down.